The embedded-font tests can only compare a PDF file on disk against pdftoppm's rendering. Ghostscript can be used only for an in-memory PDFDOC. A new Type 0 case, a plain CFF font with a /CIDToGIDMap stream, needs Ghostscript as the reference. pdftoppm treats a bare CFF font's glyph indexes as CIDs, so it draws different glyphs there. The test helpers should let a file's pages be rendered by Ghostscript, the same way pdftoppm already can.

Today `ghostscript_pages` takes a PDFDOC and writes its text to doc.pdf in a fresh FOLDER. It checks that `ghostscript_program()` is present, then runs gs with pgmraw output, -r72, -dGraphicsAlphaBits=1 and -dUseCropBox. It collects page-%03d.pgm through `read_pages`. The pdftoppm side already has a file-based `pdftoppm_file` with `pdftoppm_pages` built on top of it. The embedded-font test builds its PDFs with a Python script straight to disk, so it needs the file form for Ghostscript too.

I'll mirror that split. A new `ghostscript_file(path, error)` holds the program check, the command and the page reading. `ghostscript_pages` shrinks to writing doc.pdf in its own FOLDER and delegating. gs still runs after cd into a temporary folder, so page output and gs.err stay there. The input therefore has to be addressed by the full path passed in and quoted in the command, rather than the old bare doc.pdf. A path containing a single quote would break the quoting, but the test paths shouldn't contain one. The caller, `expect_renders_like_pdftoppm`, gains a flag that picks this oracle for the new "cff-map" case. That case should then match Ghostscript's single page within the embedded tolerance, and the existing `ghostscript_pages` callers should behave as before.